When the Export dialog opens, its information list does not reliably show everything at once. Rows can sit below the visible area behind a scroll bar, and the data file's path can be cut short, so the user cannot see where the export will be written. In direct mode, when there is no server, the dialog should not show server address, port or location rows at all. The goal is a dialog that opens with every information row in view and the full data file path readable, in both server-connected and direct sessions, with tests that pin this down.

The export tests today open the dialog from a view, read individual entries through `Information(dialog, key)`, and compare values such as TITLE and LOCATION. That confirms the data is correct, but not that the user can see it. A row scrolled out of the list, or a path clipped by a narrow value column, still passes. The same checks exist only for a session that goes through a server. Nothing exercises the dialog after a direct login to an agent.

I think the cause lies in how the dialog sizes its list. It probably uses a fixed height and fixed column widths that do not account for the number of rows or the length of the path. In direct mode the server-related rows probably still appear with empty or meaningless values. The dialog's code needs a look to fix both. It should size the list to its rows and the value column to its content, and it should drop SERVERIP, SERVERPORT and LOCATION when there is no server.

To guard this I want one shared check that both tests call when the dialog opens. It reads the key of every row from the list control's key column (index 2 in `CListControl`) and compares the whole ordered list to the expected keys, so a missing or extra row fails. It requires `verticalScrollBar()->maximum()` to be 0. It requires every row's rectangle to lie inside the viewport, reporting the failing row. It requires the width of the value column (index 1) to be at least the font's horizontal advance of the DATAFILE text. I prefer measuring the real geometry over checking whatever sizing constants the dialog sets. The user experiences the geometry, and a constant can drift away from the fonts and path lengths actually used. The check also saves a screenshot under a given name so the layout can be reviewed by eye.

The server test keeps its current assertions and gains this check with the full list of ten keys, in order from TITLE to RECORDCNT. A new test covers direct mode. It starts the agent, logs in directly, clicks the 127.0.0.1 tree item, opens Export from the alarm summary view, and expects TITLE, NE, ENTITY, USER, DATAFILE, HEADERFILE and RECORDCNT, with NE equal to 127.0.0.1. It returns IDCANCEL so nothing is written. An `opened` flag confirms the dialog handler actually ran. Without it, a menu command that never shows the dialog would pass silently.

Some edge cases matter. Checking the scroll bar and checking row rectangles overlap, but each catches something the other misses. A scroll range of zero does not prove a row sits fully inside the viewport, and rows inside the viewport do not rule out a spare scroll range. Paths depend on the work directory and vary from machine to machine, so the width comparison uses the actual string and includes it in the failure message.

Outside the dialog itself, the test relies on `e2e::CProgram::ListRowRect` and `SaveScreenshot`. I need to confirm they exist or add them to the test harness. The file also needs the QScrollBar include for `verticalScrollBar()`.